WinHTTP handles in the HTTP download code are owned through a hand-rolled `std::unique_ptr<void, …>` deleter. Everywhere else the codebase owns Windows handles through its shared traits-based RAII wrapper. The HTTP code should follow that same ownership convention, so handle lifetime reads and behaves the same across the project.

Right now `HttpHandleCloser` is a functor that calls `WinHttpCloseHandle`. `UniqueHttpHandle` is a `std::unique_ptr<void, HttpHandleCloser>`, so it leans on `HINTERNET` being a pointer type. Other owners, such as `LocalMemoryTraits`, are shaped as traits. Each one has a `Type`, a `noexcept` `Invalid()` that returns `nullptr`, and a `noexcept` `Close`, and each is plugged into `UniqueHandle`. So I'll reshape the closer into `HttpHandleTraits` and alias `UniqueHttpHandle` to `UniqueHandle<HttpHandleTraits>`.

The obvious alternative is to move these traits into the shared header with the module, menu and GDI traits I'm adding. I can't, because winhttp.h cannot share a translation unit with wininet.h. The traits therefore stay in this file's anonymous namespace, and a comment will say why. The call sites still need a look, because `UniqueHandle` may not expose the same accessors as `unique_ptr`: `get`, `reset`, `release` and the boolean test. The null-invalid semantics stay the same. A test should confirm that a session, connection and request each close exactly once, and that a null handle is never passed to `WinHttpCloseHandle`.